The editor screenshot tool only captures the frame window in its default state, with every tool window folded. That means the texture editor, scenes, modifiers, materials and texture animation panels can never be captured for review or documentation. The tool should accept an optional third argument naming which tool window to unfold before the picture is taken. Running it with just a pack and an output path should behave exactly as it does today.

Right now the tool requires exactly two arguments. It forces the offscreen platform, opens the pack, and sizes the frame to 1280 by 860. It pins the animation clock at 6000 so frames are reproducible, runs the loop five times, and grabs the frame window. Nothing along that path unfolds a tool window, so the panels stay closed in every capture. The editor already decides which window is open by an active-tool code, and `takeFocusOnMouseMove` in the ui tool_windows module probably switches focus using that code. Calling it directly is simpler than faking mouse input offscreen, and it uses the same path the real UI takes.

I'll accept either three or four arguments and update the usage text. I'll parse the optional focus code with `std::atoi` and make the call after the clock is fixed but before the `runOnce` loop, so the unfolded window has frames in which to lay out. The header comment needs to list the codes: 2 for texture editor, 3 scenes, 4 modifiers, 6 materials, 8 texture animation. `atoi` turns non-numeric input into 0. What that or an unlisted code does inside the focus routine still needs a look. A check should confirm that each listed code produces a visibly unfolded panel, and that the two-argument form still gives the same image as before.